The `log` command prints text that comes from outside the program: commit comment sources and bodies, notes, document keys, version source labels, and version names. Today all of it goes to the terminal verbatim. A file name, name, or note that holds control characters or escape sequences can garble the display or drive the terminal. A note that spans several lines can also break the layout of the listing.

`log` should show such text escaped, the same way the other commands' reports now do, so that every line of the history reads as one clean record.

Both paths in this file write untrusted strings straight into `fmt::format`.

- **`log_all`** splits each checkin comment with `split_comment`. It prints `parts.source`, `parts.text` and, when present, `*parts.note` as is.
- **`log_document`** prints `doc->key` in the header and, per version, `v.src`, `*v.name` and `*v.note`.

The numbers, the uuid prefix and the formatted time are produced by the program itself, so they can stay untouched. The fix belongs at the print site, not in storage. The stored comment and tag text must stay exactly what the user gave. Only the terminal rendering should change.

The shared `cli/terminal_text.h` offers two forms: `terminal_text` for single-line fields and `terminal_lines` for text that may legitimately span lines. I'd use `terminal_text` on everything that names something: the comment source and text, the document key, the source label and the version name. Those should never carry a line break, and if one appears it should show escaped rather than split the row. Notes are free-form remarks, so they get `terminal_lines`. I'm not certain how `terminal_lines` treats newlines, but it's the variant the other reports use for multi-line messages like error renderings, so notes should match.

I'll compute the escaped source, text and key once before formatting. That keeps the two branches of each `if` consistent and the format calls readable.

One edge case: `parts.source.empty()` still decides whether a row is skipped. That check must run on the raw value, before escaping, so the filtering behaviour is unchanged. The "(已隐藏)" marker and the header counts are fixed text and need nothing.

Tests should cover the following:
- Feed a comment whose source, text and note carry an ESC byte and a newline. Assert that no raw control byte reaches the output stream, and that each entry stays on its own line.
- Do the same for a version name, source label, note and a document key containing control characters.
- Confirm that plain ASCII and Chinese text come out byte-for-byte unchanged.